The SSE2 draw loop spends more instructions than it needs to on adding node light to each fetched pixel. The loop already handles eight pixels per step, yet the light step treats them as two separate groups of four. The blue channel's "any sum outside 0..255 becomes 255" rule is especially costly. I want this step cheaper, because it runs for every drawn pixel. The output must stay bit-for-bit identical to the scalar addNodeLight for every light value, including negative and very large ones, and the pixel order within each block must be unchanged.

Today addLightSse2 takes one vector of four source pixels and one vector of four light values. Red and green take the shape (l >> 8) & 255, placed in bits 8..15 and 16..23, and add it with _mm_adds_epu8, so each channel's add stops at 255. Blue is different: it adds the low byte of src to l shifted arithmetically by 8 as a full 32-bit number. It then builds an in-range mask by testing whether blue >> 8 is zero, and blends between blue and 255 with and, andnot and or. drawSse2 calls this twice per iteration, once for src0/l0 and once for src1/l1.

The blue limit is the costly part. It takes a shift, a compare, and three logic ops per four pixels. SSE2 has no 32-bit unsigned min, and _mm_min_epi32 would need SSE4.1, so I can't just clamp in 32 bits. SSE2 does have _mm_subs_epu16, which gives an unsigned 16-bit min with 255 as x - subs(x, 255). The blur code uses the same trick. To use it I need 16-bit lanes. The loop already holds eight pixels in two vectors, so I can narrow both blue sums at once with _mm_packs_epi32 and apply the min once for all eight pixels.

That narrowing is only valid if signed saturation keeps every value on the correct side of the 0..255 range. Sums already in 0..255 pass through unchanged. Sums above 255 either stay the same or saturate to 32767, so they are still above 255. Negative sums stay negative, and read as unsigned 16-bit numbers they are 32768 or more. So the unsigned min with 255 sends every out-of-range sum to 255 and leaves in-range sums alone, which matches the old mask exactly. The 32-bit add cannot overflow either: the low byte is at most 255 and l >> 8 is within about ±2^23. After the min, every value fits in a byte, so zero-extending with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 against zero restores them correctly. Because packs places src0's four results in the low half and src1's in the high half, the unpacks return them to the right vectors.

While I'm here, red and green can drop a shift. l & 0xFF00 is already (l >> 8 & 255) << 8, so I only need d | (d << 8) to feed the saturating byte add. The mask with 0xFFFF00 still discards anything the add produced in the blue and top bytes. The function therefore becomes one that updates src0 and src1 in place from l0 and l1. The call site in drawSse2 must make src0 and src1 non-const and store them after the call. I still need to check whether anything else calls addLightSse2 with the four-pixel shape, such as a tail or remainder path. If so, that caller needs a pair to pass in, or it should stay on the scalar route.

A test should compare drawSse2 output against the scalar addNodeLight across a sweep of light values. The sweep should include blue sums of exactly 255, 256, -1 and 0, large positive and large negative l (including ones that saturate the 16-bit pack), and a negative lStep so lanes within a block differ in sign. It should also cover light values with a nonzero low byte, to confirm it is ignored. Source pixels should include channels at 0 and 255 and a nonzero top byte, so the masking is exercised. The test must also check that each of the eight pixels lands in its own position, which would catch any swap in the pack and unpack order.